The command line can check a section whose reinforcement is already known. It has no way to design that reinforcement. A user who has the concrete, the steel, the geometry and the design actions wants the tool to propose the tension steel As instead of trying values by hand.

A new `progetto` command should take the section without As. It should take either one combination (`--Md`, with an optional Nd) or a file of combinations through `--verifica`. The compression steel can be fixed, given as a ratio of As, made symmetric, or left out. The proposals should use a chosen set of bar diameters, and `-o` should write the results as CSV. Giving As in this command should be rejected clearly, because As is what is being sought.

Today the option table knows four modes. `kSectionModes` covers the single section, the domain and the report. In `misplaced_option` every entry of `kInputs` is registered with exactly that mask. `section_values` insists on every section input except the ones marked `may_be_empty`, and it names the missing ones in the error. A design command, with `Mode::Design` now in the enum and `progetto` routed to `run_design`, cannot reuse any of this as it stands. As would be demanded as mandatory even though it is the unknown. Worse, nothing would stop a user from passing As to a design run.

I want As to be an error in the new mode, and the place that already decides "this option does not belong here" is the modes mask. So I add `Design` to `kSectionModes` and introduce a small `modes_of(Input)` that returns the section modes minus Design for `Input::As`. `misplaced_option` uses it when registering the inputs. The existing message machinery then reports `--As` as misplaced "con progetto", once `where` has a case for the new mode. The switch in `where` needs that case anyway, or it falls through to an empty string. I prefer this to a separate input list for design, which would duplicate every entry. I also prefer it to a special check inside the design command, which would bypass the uniform wording of the other mode errors.

The mandatory check is the other half. Marking As and As1 `may_be_empty` in the table would loosen them for every mode, and the report and domain still need them. So `section_values` gains a `designing` flag. Its default is false, so existing callers keep their behaviour. When the flag is set, As and As1 are skipped in the missing-options test. As1 may still be given in a design, since the header now says it defaults to 0 when left out. One thing I still need to check is that neither As nor As1 goes through the branch for inputs with an alternative spelling. That branch `continue`s before the new test and would still report them as missing.

The design-only options go into `kOptions` with `in(Mode::Design)`. `--Md` is a single combination paired with the Nd option. `--rapporto` gives As' as r·As and `--simmetrica` gives As' equal to As. `--barre` has its default of 12,14,16,20,25 recorded in the table. `--verifica` and `-o` extend their masks and their help to say what they mean in a design. The usage line spells out the alternatives: `--Md` or `--verifica`, and at most one of `--As1`, `--rapporto` or `--simmetrica`. Enforcing those exclusions and parsing the diameters is presumably the job of `run_design`, which I still need to write or review.

Edge cases follow from the masks. `--Md` or `--barre` given to `dominio` or `relazione` must be reported as misplaced. `--As` must stay accepted in the single-section, domain and report modes. The Nd option (the extra-points entry) already applies to the section modes, and because Design is now among them it becomes legal with `--Md`, which is what I want.

Tests should cover several cases. `progetto` with `--As` fails with the misplaced message naming "con progetto". `progetto` without As or As1 passes `section_values` with `designing` true. The same arguments through `relazione` still report `--As` and `--As1` as missing. `--rapporto` in `dominio` is rejected. The usage text includes the new line.